Mouse actions in the Preview window (pressing, dragging and releasing a point, moving the view, Escape to cancel a drag) go straight to the document. Other commands get their work before and after, including restarting the animation. The Preview's mouse commands should behave the same way, so the animation and any problem reporting follow these edits too.

Today PreviewView holds only the EditorSession. Its mouse handlers call SelectPoint, BeginGesture, EndGesture and CancelGesture directly, and mouseReleaseEvent calls session_.Reanimate() by hand. The file and texture commands also call Reanimate after dialogs. The apparent plan is to let a shared command runner own that step, since those calls are leaving the commands too. So PreviewWindow needs a CommandRunner built from the session, the Dialogs, itself as parent and the "Preview" caption, and it passes that runner to PreviewView. That means PreviewWindow's constructor now takes Dialogs&, and MainWindow::CreateToolWindows has to pass dialogs_, as it already does for the other tool windows.

I hold the runner in a unique_ptr with CommandRunner only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the full type is known. Member order matters here: runner_ is declared before view_, so it exists when PreviewView's constructor takes the reference. Tests should check that a point drag still comes out as one "Move Point" step, that Escape still restores the point, and that the animation resumes after a release.